Two test suites each build their own broken state file: one that is too large to be read back, and one that cannot be written. Each has its own fault enum and its own copy of the file-writing code, and the two copies already differ. I want one shared way to make these faults, so both suites test the same conditions.

The BounceTest case and the BounceLookUpTest case each define a local enum and build the faulty state file inline. The BounceTest version writes a sentCount of 41000 plus link values of 700 "l" characters. The lookup version calls its fault KeptUnread and writes no sentCount, with padding of 1000 "p" characters. Both loops stop once the data grows past 33 * 1024 * 1024 bytes. For the unwritable case, both create a directory where the state file should be. The copies have already drifted, which is the real problem here.

I'll put the enum and a builder method in the shared protected fixture, which both suites probably derive from. The builder will use the BounceTest form, since its records look like real sent history. The lookup case then maps its KeptUnread case to the over-the-limit fault. BounceTest still takes its sha only for that fault. The helper asserts on its own writes, but an ASSERT_TRUE failure only returns from the helper, not from the test. The tests should still pin down that the file is never rewritten or replaced, and that no blind second upload happens.